Stunnable and several other gameplay components accept any numeric value from level data. A negative recovery time, damping, minimal force or invincibility duration loads without complaint and then shows up later as odd behaviour during play. These settings should be checked as the component's definition is applied, so designers hear about a bad value when the level loads.

The same components also change a physics body from outside the body's own component. Stunnable's stun is one case. Those writes should be attributed to the component that makes them, so the body knows who is asking.

Today Stunnable::describe binds its f32 properties with only a name. No constraint is attached, so minimalForce, timeToRecover, dashDamping, angularDamping, linearDamping and invincibleDuration take any value the level supplies. Nothing in Stunnable::init inspects them. The only guard in the stun path is the per-call check that linear is non-negative and finite before it touches the live body. The component-configured fields get no such check. The other components in this batch have the same gap: BirdDashMovement, SlowDownIntruder, Lightning and Ruridur.

I want to state the rule where the property is declared and check it in one shared place. I'll add an "atLeast=0" annotation to the bounded properties. Then in init at INIT_DEF_APPLIED I'll call LevelValues::checkSettings(*this), so the check runs once the definition's values have landed. The other option is hand-written checks in each init or each use site. That copies logic and drifts from the describe table. BirdDashMovement already carries "step=0.1 min=0", and that reads like an editor hint rather than validation, so a separate key makes the intent clear. buildupTimeScale gets "above=0" because a zero time scale probably freezes the buildup. hitImpulse and angularImpulse stay unbounded, since their sign probably carries meaning. The invincible bool needs nothing. I still need to look at what checkSettings does on failure, whether it logs, clamps or rejects, so I know what a designer will actually see.

The second part is body access. In stun, once the body exists, I'll scope a Box2dBody::Asking object with the body component and this around the live-body writes. The other components wrap applyImpulseAtCenter, applyForceAtCenter and setModelPosition the same way. The RAII scope covers only the mutation block, and the warning branch when there is no body stays untouched. I should check whether Asking tolerates a null component pointer. The call sites differ: Stunnable builds the guard only in the branch where body is non-null. Lightning builds it just before writing through m_body.

Tests should cover three things. A Stunnable whose timeToRecover is negative gets flagged at load, while zero passes, because atLeast is inclusive. A BirdDashMovement with buildupTimeScale of exactly 0 gets flagged. A stun on a valid body still changes damping and velocity as before.